In the final statements panel, profit shares that do not total 100 stop OK silently, and the focus lands in the closing-stock box. The clerk has no idea what is wrong. They should see "The profit shares must total 100 %." and the focus should go to the shares grid. Separately, the closing stock should be valued when the form opens and whenever the rate choice changes, including a change made from code.

Today readyForOk checks the shares with checkProfitShares and, on refusal, hides m_flex and puts the focus in m_txtClos with the text selected. It never uses the refusal's message, so the user is not told. I'll say the refusal's message through say() and then focus m_grid. The current row is kept, or row 0 if there is none. The cell is the percent column when that row's code cell is non-empty, and the code column otherwise, so the clerk lands where the fix goes. The header comment for readyForOk must change to describe this.

Stock valuation is wired to QComboBox::activated, which fires only on user picks. It also runs in the constructor when there is no schedule, before the form has its dates. I'll value in showEvent instead, once, when m_clos is visible to the panel, and track that with an m_valued flag. The combo then listens to currentIndexChanged but acts only after that first valuation, which stops index changes made during construction from valuing too early. Tests should cover: a bad total shows the message and focuses the grid cell; showing the panel values the stock once; changing the rate revalues it.